The bench helpers have two near-identical functions, peakRssKb and rssKb, that read /proc/self/status and differ only in which field they look for. Keep the results the same, but remove the duplicated parsing so that reading another field doesn't mean copying the loop a third time.

Right now peakRssKb and rssKb each open /proc/self/status and read it word by word. When the word matches their key ("VmHWM:" or "VmRSS:"), they read the next value as a long and return it. Otherwise they skip the rest of the line with status.ignore(1 << 12, '\n'). Both return 0 if the key never turns up. The only difference between them is the literal key, so I'll move the loop into one helper that takes the key string, including its colon, and make each existing function a one-line call to it.

I'm keeping both names as thin wrappers and not replacing their callers with direct helper calls. Callers elsewhere in the bench code probably use them, and keeping them means those callers don't change. The behaviour has to stay the same: exact-match on the token, skip the rest of each line, return 0 when the key is missing or the file can't be opened. A test can check that both wrappers return positive values on Linux, that peak is at least current RSS, and that an unknown key gives 0.